The configurator quits without a word when its window closes, even with unsaved changes, so edits are easily lost. Edits typed into the property panel can end up on whatever node the trees select next. When a server or camera is renamed or deleted, the applets bound to it silently point at nothing, and their bound/unbound pictures stay as they were. An applet cannot be unbound from its camera. Page saving rewrites every applet and does not report values that a page cannot take. Closing should offer to save. Edits should reach the node they were made for. Bindings should follow renames on request, and save problems should be reported.

Today TwndMain closes without asking, and its comment says so. SavePages returns nothing and writes every page's applets back into its file. ShowProperties fills the panel for a node, but nothing records which node the panel belongs to. CommitProperties takes whatever node it is given, so a change of selection between filling and committing can send the values to the wrong record. The CommitOrigin enum lives in this header. I want it shared with the panel code, so it moves out, probably into the new applet panel header. CommitProperties still takes it, so wherever it lands has to be reachable from here.

To keep edits with their node, I keep a panelNode_ pointer that ShowProperties sets, and CommitProperties writes only when the node it receives is the one the panel shows. ClearPanel resets that pointer, and PanelNode exposes it to tests. I also need a way to set a panel row without it counting as an edit. FFillingProperties covers the fill, but single rows change too when a binding follows a rename. That is why there is SetPanelValue, along with KeepPanelFocus, which puts the focus back on a row after a message box has taken it.

For the close prompt I add closeEvent and HasUnsavedChanges. Comparing against a snapshot seems cleaner than a dirty flag that every edit path would have to remember to set. At load and after a successful save, RememberSavedState stores the servers as TConfServer values and each page's applets as PageApplet lists keyed by path. HasUnsavedChanges then compares the current trees with that snapshot. SavePages now returns bool, so the close path and SaveAll can tell whether the save worked before accepting the close. SavePage handles one page, and DescribeProblems turns the page writer's problems into messages. A value that has no parameter in the page, or one that holds both quote kinds or applet markup, is reported, and the old value stays. The question goes through the new MessageSeam::Ask with Отмена offered. Closing the box answers Отмена, so the window must stay open in that case.

For renames and deletions, PageTree::AppletsBoundTo finds the applets bound to a server or camera, comparing texts byte for byte. FollowBindings asks whether they should follow. Its question takes the old name, the number of applets, the number of pages (counted by PageCount, which skips repeated parents) and the new name. A null newName means the server or camera was deleted. If the answer is yes, the rebind callback applies to each TNodeApplet. After any tree edit, RefreshBindingPictures calls PageTree::RefreshPictures so the pictures match. That routine only resets pictures that are actually wrong. If an applet shown in the panel is rebound, its panel rows have to be updated through SetPanelValue, or a later commit would write the stale binding back.

The page tree also gets label editing through tvHTMLEdited. LabelDelegate gains a stored callback that runs once the text is stored, which is where the refresh can go. Typed text goes through AcceptTypedText with a TextDestination from storabletext.h, which refuses text the destination cannot hold unchanged and says why. That replaces the integertext include. A new acUnbindApplet action clears an applet's binding.

Tests, through the recording seam, should pin down several things. Closing with no changes does not ask. A Cancel answer keeps the window open. A Yes answer whose page save fails also keeps it open. A commit after the selection changes writes to the panel's node and not to the new selection. Renaming a camera asks with the right counts, and on Yes the applets are rebound and their pictures refreshed. A value with both quote kinds is reported and left unwritten, and the file keeps its old value.